The download pass fetches every listed file of every module strictly one after another, so an update over HTTP takes as long as the sum of all the transfers, even when the server could serve several at once. The ParallelDownloads setting should let HTTP updates fetch up to that many files at a time. The outcome per file (refusals, failures, progress, the first failure ending the pass) must still be decided in list order. FTP, a value of 1 and a fixed local port should keep today's sequential behaviour.

Today DownloadPass walks the program list and calls DownloadFile for each file of every module whose ActSuccess is 1. Each call blocks on the fetch. The loop stops on StepFailed, or when a module is refused mid-way. Nothing overlaps. Splitting DownloadFile into PlanDownload and DecideDownload lets a file's transfer start in one place and its result be judged later. A window object can then keep several HTTP transfers in flight while the decisions stay in list order.

I enable the window only when ParallelDownloads is above 1, the protocol is "HTTP", and IdHTTP's options have LocalPort equal to 0. FTP keeps its single connection, and connections bound to one local port cannot run side by side, so both go through plain DownloadFile as before. Before starting each file the loop calls WaitForRoom(prog). If that returns false, the module has been refused (or the step has failed) while earlier files were still running, and the loop breaks rather than starting more. After the loop, Finish drains whatever is still in flight, so every started transfer gets decided. Folder creation now goes through a TMadeFolders shared by both paths, so the same directory trees are not rebuilt for every file. The status line still names each file, now as its transfer starts.

Tests should pin down several things. Results must be decided in list order even when transfers finish out of order. A manifest mismatch must stop further starts for that module while other modules carry on. StepFailed must end the pass for everyone. ProgressBytes must add up the same as in sequential mode. With FTP or a nonzero LocalPort, no window should be used.